Several test files each carry their own identical copy of a helper that flattens a CEditData buffer into one string, with lines joined by '\n'. Keep one definition that the tests share, so the tests cannot drift apart and a fix lands in one place.

Right now this test file defines its own Text(const CEditData&) in an anonymous namespace. It walks GetLineCount(), appends each GetLineText/GetLineLength span, and puts u'\n' between lines whatever the buffer's line end is. At least four other test files carry the same body, and one of them has a comment saying exactly that. The duplication is the only problem. The behavior is fine. So I'll move the body into a shared test header, tests/textengine/edit_test_util.h, inside an edit_test namespace.

In each file I'll include that header and replace the local definition with using edit_test::Text. That way the existing unqualified calls inside the anonymous namespace keep resolving with no edits at the call sites. Other helpers such as Select stay local, because their parameter names differ between files. The shared version has to keep the exact '\n' joining and must add no trailing separator. Otherwise the expected strings in every test would break. The existing tests passing unchanged is the pin, and I should check the new header compiles standalone.